The plugin's shutdown signal can only be waited on by blocking a thread on its condition variable. A thread that already waits on file descriptors, such as a poll loop, has no way to wake when the host asks to shut down or goes away. It needs a descriptor that becomes readable once shutdown is signalled.

Today ShutdownSignal sets requested_ under mu_ and notifies requested_cv_ in two places, Request and HostGone. The only way to learn of shutdown is Wait, which blocks on the condition variable. A loop built around poll cannot mix that in without a helper thread. I'll have the signal own an eventfd, made close-on-exec and non-blocking in the constructor, and expose it as Fd(). Both paths will go through one SignalLocked helper that notifies the condvar and writes 1 to the eventfd. I prefer an eventfd over a pipe because it is a single descriptor and a counter write can't block here. If creating it fails, Fd() returns -1 and Wait still works, so I skip the write when the fd is invalid. The write result is deliberately ignored, because one write per signal never fills the counter.

Request currently runs again on every call. I'll add the same early return that HostGone has, so a repeat call doesn't write again. A test should check that the descriptor is valid and not readable before any signal. It should then be readable after Request or after HostGone, and stay readable after the same call is repeated.